Shortcuts and hot keys on pages need to ask the user which device they apply to. That means the same "Select Device" dialog the device commands use, covering connected ECUs, chipfiles and "Other ChipFile...", plus the chipfile open dialog. Today the pages feature cannot reach those dialogs, so it cannot open data windows for a chosen device. The pages feature should be able to offer the same device choice.

DeviceCommands already knows how to ask for devices through m_ui->ChooseDevices with a DeviceChoiceRequest, and it has OpenOther to open a chipfile through its file dialog. Those abilities stay inside the device commands, though. The pages code only has the main window. I don't want the pages feature to depend on DeviceCommands, and copying the dialog logic into it is not an option either. So the window gets a small DeviceDialogs pair of callbacks, and DeviceCommands::Register fills it in, capturing this and self like the other command lambdas do.

For the single choice I add ChooseAnswer. It returns an empty DeviceAnswer when there is no session, when the dialog is cancelled, or when no device was picked. If "Other" was picked, it returns OtherChipfile without a name, so the caller can go on to the chipfile dialog. Otherwise it returns Device with the first chosen name. The openChipfile callback also checks HasSession before calling OpenOther with the window's prompts. A test can then replace these callbacks on the window, as the pages test does. It should check that a shortcut double-click asks once and opens the expected data window for the returned device.